When a batch run saves JPEGs against a target file weight, the result reported for each item does not say what the engine settled on. A user cannot tell which quality was chosen to fit the weight. When the weight cannot be reached even at the lowest quality, they cannot tell how far off it was. The batch result should report the chosen quality on success. When the target is unreachable, it should report the smallest size that could be reached, so callers can show or log it.

Right now the batch worker calls SaveOutput with the image, output path, format and the JPEG settings, and keeps only the returned status. Whatever the weight search finds inside SaveOutput is thrown away. The quality it landed on, or the size at quality 1 when the target is too small, never leaves that function. So the fix is for SaveOutput to fill in an optional outcome record, which I'll call TJpegOutcome, carrying Quality and SmallestBytes. The worker then copies those two fields into TBatchResult next to Status.

I'm choosing an out-parameter over packing the numbers into TStatus. The status already has a code such as WeightUnreachable, and mixing numeric payload into it would touch every caller. A separate re-encode in the worker just to measure sizes would double the work. The outcome needs sensible defaults: Quality 0 when no quality satisfied the weight, and SmallestBytes set only on the unreachable path. I still need to check that the non-JPEG formats and the plain fixed-quality path leave these fields at their defaults.

The test has to pin down both branches with deterministic data. I'll generate a 200×150 noise PNG from a fixed LCG seed, so JPEG sizes grow steadily with quality. I'll measure EncodedSize at qualities 1, 40 and 45. The weight is set to at40/1024 + 1 KB, and I assert that at45 exceeds it, so the search should land on exactly 40. A first pass should report Saved with Quality 40. A second pass with Weight 1 and Overwrite on should report WeightUnreachable, Quality 0, and SmallestBytes equal to the quality-1 size. This probably relies on the search picking the highest quality whose size fits, which is worth confirming against SaveOutput's loop.